In the history list, pressing Return on a row does not reliably open that row's snapshot. The list lives inside the main window, which is a dialog, so Return can end up pressing one of the action buttons under the table, such as marking entries reviewed or exporting, instead of showing the snapshot. Return on a row should open its snapshot, exactly as a double-click does, and never trigger those buttons. Also, the review column, which holds the reviewer's note, is squeezed while the alarm column takes all the spare width. The two should share the leftover space.

Right now the constructor connects QTableView::activated to openSnapshot, and that works for a double-click. Return is less predictable. As I understand Qt's item views, the table handles Return but then lets the key event continue to its parent. Because the surrounding window is a dialog, the dialog then presses its default button. The buttons built in makeActions are ordinary QPushButtons with autoDefault left on. That makes m_markSelected, m_markAll or m_export eligible to fire on Return. On some platforms the view probably does not emit activated for Return at all. So the key may open nothing and press a button instead. Relying on activated for the keyboard path is therefore not enough.

My fix is to install an event filter on m_table and override eventFilter on HistoryView, declaring it protected in the header. The filter catches Return and Enter key presses, calls openSnapshot for the current row, and returns true so the event never reaches the dialog. On top of that I turn off autoDefault on all three action buttons. Even if focus lands on one of them, or Return reaches the dialog some other way, none of them becomes the implicit default. I considered subclassing QTableView or adding a QShortcut, but a filter on the existing view is the smallest change and keeps the key handling inside HistoryView. I keep the activated connection for double-clicks and add a comment to it so it says why Return is handled separately.

One edge case: with no current index, currentIndex().row() is -1. I still need to check that openSnapshot returns quietly for an invalid row rather than indexing the model with it. All other keys go to QWidget::eventFilter, so arrow navigation and selection keep working.

For the columns, I shrink receivedColumn from 150 to 145 and cameraColumn from 70 to 60. I also give reviewColumn Stretch mode alongside alarmColumn, so the two split whatever width is left. A test should check three things: Return on a selected row opens that row's snapshot, the mark-selected action does not fire, and the three buttons report autoDefault as false.